When a folder walk or the input scanner cannot take a path, it reports this as a flag plus a free-form English string. The strings come from several places: a RawNames constant, a literal "No such file or directory", and a strerror message. Callers therefore cannot tell one kind of skip from another except by comparing text. Modes are also passed around as raw qint64 values. Skip reasons should be a fixed set that callers can check, with optional extra wording where it helps, and modes should be passed by their proper type.

Today WalkItem has a bool `skipped` and a QString `reason`. FolderWalk::enter fills in a formatted "cannot read this folder: …" message with strerror. FolderWalk::next uses the RawNames folder-name and file-name reason constants for names that are not valid. InputScanner uses the same file-name constant for invalid arguments and a literal "No such file or directory" for missing paths. Anything that groups or counts skips, such as the conversion session's intake summary, would have to match on these strings. That is fragile, and it ties the wording to the scanner.

I'm turning `reason` into a Reason enum from Vocabulary.h. The values are None, Unreadable, NotUtf8FolderName, NotUtf8FileName and Missing. I'm dropping `skipped`, so "can't take it" now means reason != None. I keep a separate `detail` string for cases that carry information the enum can't hold. The strerror text for an unreadable folder is the one that needs it. skippedPath gets a defaulted detail parameter, so the fixed-text cases pass only the enum. I could have kept the bool next to the enum, but two fields that can disagree invite bugs. The modes list moves from QList<qint64> to QList<ConvertMode> in FolderWalk and InputScanner. That follows the ConvertMode type, and FileIntake::modeForPath probably takes it now too.

Everything that read `skipped` or the reason string has to move to the enum. That includes InputScanner::next and probably the intake and summary code, which still needs a look. The RawNames include goes away from InputScanner. Tests should pin down that each skip source yields its specific Reason. They should check that detail is non-empty only for Unreadable, and that a valid file comes back with Reason::None.